Commands that name a preset (save, save of the edited preset, move, delete, copy, rename, style, import, switch, and the reads for export or refresh) identify it only by its row at the moment of the call. When the list is being re-read or reordered, a waiting command can land on a different preset than the one the user saw and chose. A save of edits can also overwrite a preset the device no longer plays. Each command should follow the chosen preset wherever it ends up. Saves should go out only while the device still plays the preset whose edits they keep. Anything that marks rows should keep its marks on the same presets across reorders.

Today every write in the controller that names a preset takes a row index: `savePreset(pos, …)`, `movePreset(newIndex, oldIndex)`, `deletePreset(index)`, `copyPreset(target, source)`, and the rename and style calls. `saveEditedPreset()` takes nothing and reads `playingIndex_` when it builds `saveEditedCommand()`. The gate in `ZrPresetListSync` sends at once while the list is in step. Otherwise it holds the command and later looks for a row. The only link back to "the preset the user chose" is that row number, or `rowNow(deviceIndex)`. A row is a position, not an identity. A move, or a list taken as the device's, shifts what a position means between the moment the window drew the row and the moment the command goes out.

The stable identity is the preset's `number` in `ZrPresetListModel`. I want a small value, `ZrPresetPick`, that carries that number. The window makes it with `pickAt(row)` at the moment the user clicks, and `rowOf(pick)` finds it again later. I keep the row-taking forms as thin wrappers that pick the preset shown at that row now. That suits callers whose call is the moment of choosing, and it keeps existing call sites compiling. I prefer this to teaching the gate to translate rows through a history of reorders, because a number needs no history. `rowNow` goes away; `rowOf` on the controller replaces it.

Saves need a second identity. Saving the working copy only makes sense while the device still plays the preset those edits belong to. So `savePreset` takes both a `target` and a `played` pick. The `ZrPlaceCommand` gains a played number next to the target number. `saveEditedPreset` takes an optional `played`, falling back to `playingPick()`, and `saveEditedCommand(played)` puts that number in both places. The gate can then give a save up when the device has switched meanwhile, rather than overwriting some other slot. It probably needs an `isSave` check to apply this only to `Save` and `SaveEdited`. `devicePlays(row)` lets the gate record what the device reports, so `playingIndex_` stays honest.

Other parts of the window mark rows: selections, highlights and the copied preset. When the order changes they must remap by number. I add `onListChanged`, backed by a `ListenerList`, which hands listeners the numbers as they were before the change. `moveRow` and `replaceList` capture `numbers()` before mutating and call `tellListChanged` after. In `sendMove` I move the `moveRow` call after the updates of `currentPresetIndex`, `copyPresetIndex` and `playingIndex_`. That way, a listener that reacts at once never sees the new rows paired with the old indices. The switch, the export read and the plain preset read also move behind the gate as `switchTo`, `readPresetForExport` and `readPreset`, with `sendPresetRead` as their sender.

Edge cases need care. `pickAt` on a missing row yields number -1, and `rowOf` must reject negatives, not match a stray row. The int form of `movePreset` now checks only `oldIndex` itself. The pick form checks both `rowOf(preset)` and `hasRow(newIndex)`, so a bad destination still returns false and sends nothing. The sync's own `numberAt` and `rowOf` move from `int32_t` to `int` to match. Callers in the window that hold a row across a dialog, such as the "save the previous preset?" question, have to take their picks before asking. I still need to check those call sites.

Tests should pin several things down. A pick taken before a move reaches the preset's new row. A save whose `played` preset is no longer playing is given up and does not write. `saveEditedPreset` with no row for the pick returns false. `onListChanged` listeners get the numbers from before the change, and they already see the adjusted `playingIndex_` and current index. The row-based wrappers behave as before when nothing moves.